Failures across the app come back in several shapes. Some return a bool plus a reason string filled through an out-parameter, and others return separate codec or file status types. Opening a picture, a video or a bitmap should instead report success or failure, with the operator's reason, as one status value. That keeps callers and tests uniform.

Today CVarnelApp::PictureOpener is a std::function returning bool that takes a std::string& why to fill on failure. The test's fake opener records each path it is asked about, sets why to "truncated" for paths containing "bad", and returns false. Meanwhile CVarnelDoc::Serialize, VideoPlayback::Open, EnsureGstreamer and the codec and file helpers each use a different mix of bool, out-string, CodecStatus and FileStatus. I am folding all of them into platform::Status: an empty Status means success, and platform::Fail carries the message. It is one type that already has Ok() and a code, rather than a bool-plus-string pair that every caller has to keep in step.

The opener signature changes, so the test's lambda must change with it. It drops the why parameter, returns platform::Fail("truncated") for the bad path, and returns a default Status otherwise. The test still has to pin down the same behaviour: every path is asked about, and only files that open land in the recent list. The reason text presumably still reaches the operator, and that path probably needs a check in the app code.